When the deck reader reports an error, such as too many load cases on /anal or a load case with a non-positive number of increments, the listing gives the message but not which input line caused it, so users hunt through long decks by hand. Print-request cards naming a load case that does not exist are dropped with no message at all. Errors should point at the offending card's line. Cards that are silently skipped should draw a warning on screen and in the listing that names the line.

Right now rdanal writes errors to the listing and bumps s.ierr with no location. The increments check is the awkward one. It runs in a later loop over the case tables, after the cards themselves have been read, so the Card that held a given case is no longer at hand. In rdprint, a card whose k falls outside 1..cpar.nlcase is simply skipped with `continue`, and the user never learns it was ignored.

The count error is easy, since the card `c` is in scope, and I call putCardLine(c.line) just before incrementing ierr. For the per-case check, I record each case's source line as `store` writes it into the tables, using m.lines->set(CardLines::cases, k, card.line), guarded by a null check because the line table is optional. The later check then asks for the line by table and index through putCardLine(m.lines, CardLines::cases, k). That mirrors how the element, support, property and load-item tables track their lines elsewhere, and it beats re-reading the cards. Only the counted cases, min(nlcase, nlcasePre), are stored, so the recorded index stays within the tables.

The out-of-range print card is an oddity, not fatal, so it stays a warning and does not touch ierr. It goes to both screen and listing, names the keyword through kKeywords[kw - 1], and gives the line and the case number. rddeck also passes &in into DeckState so deeper readers can ask the stream for its current line.

Tests should check three things. A too-large case count reports the line of the /anal card. A zero-increment case names the card that defined it. A print card for case 0 or nlcase+1 produces the warning and leaves ierr unchanged.